The two-window cancel test stops the first window's query at a gate and relies on Cancelar to free it. If the cancel never reaches the query, the test hangs forever and blocks the whole suite. It should instead end within about a minute and fail clearly, saying the first window's query was never stopped.

In ACancelInOneWindowLeavesTheOtherWhole, the first window's query waits at the gate. When the session-wait dialog appears, the callback closes the gate and clicks the first progress's cancel button. Only the cancellation can get that query past the gate, so the test can finish only if the cancel works. If it doesn't, ended(*first) never becomes true and nothing opens the gate again. The other suites are also gaining one-minute limits on their waits, so this test should get one too.

Inside the callback I start a single-shot QTimer of 60000 ms. When it fires, it sets a local gateForcedOpen flag and opens the gate, which lets the run finish. After ended(*first), I add EXPECT_FALSE(gateForcedOpen) with a message saying the first window's query was never stopped. That way a broken cancel shows up as a failure, not a silent pass. The lambda captures by reference, so I give the timer second.get() as its context object. Teardown probably destroys that window, which drops a timer that has not fired, but only after the locals it touches have gone out of scope. I still need to confirm this.